Menu entries for a group can fail to install when the group's name is long. Every byte outside letters, digits and hyphens turns into three characters in the generated .directory and .menu file names, so a long or non-ASCII name can exceed the file-name limit. Distinct groups must still get distinct file names.

Right now Identificador lowercases the group name, converts it with Nome1252ParaHost and prefixes "zentrava-". It keeps ASCII alphanumerics and '-' and writes every other byte as '_' plus two hex digits. The output has no upper bound, and a name full of escaped bytes can triple in length. That produces .directory and .menu names that are probably too long for the filesystem, and creating the file fails. Cutting the name is not enough by itself, because two groups that share a long prefix would then get the same identifier. The escaping exists precisely so that distinct groups never share one.

So once the result passes 180 characters, I truncate it to 160 and append '_' plus a 64-bit FNV-1a hash of the whole converted name, written as 16 hex digits. That adds up to 177, which stays under 180. FNV-1a needs no library, only a cstdint include for uint64_t. Short names keep their exact current form, so menu files that already exist for them keep their names. A test should check three things: a short name is unchanged, a long name comes out at 177 characters, and two long names that differ only after the cut point get different identifiers.